A model endpoint can send a body of any size, including an endless stream or a heavily compressed one, and today the whole answer is read into memory. Requests should stop reading once an answer passes a size far beyond any real reply. They should then fail with a distinct error whose message states the limit in MiB.

Right now ChatClient::complete hands each request to HttpTransfer::post and keeps whatever body comes back, so a runaway endpoint can cost unbounded memory. The transfer needs a byte cap, and callers need to tell this failure apart from the others. So I'm giving ChatError a new kind, answerTooLarge, built by a factory that takes the limit in bytes. Its text holds the limit as "N MiB", computed by shifting right by 20, so a cap that isn't a whole number of MiB would be rounded down in the message. I'm updating the text() comment to say that payload can now be the limit, and I'm including <cstddef> for std::size_t.

I want a ChatError rather than letting the transport's own exception escape, because the doc on complete promises ChatError, TransportError, or cancellation. In the client I'll wrap the post in a small send helper that turns the transport's ResponseTooLarge into answerTooLarge. describe() needs the new case too. A test should check the kind, the "32 MiB" text and the message built for the limit.